Searching contacts with one or two letters is slow: nothing narrows those words, so the index text is read row by row. The search box also has no way to fetch the next page of results or to say how many contacts match. A telephone number typed with dashes or brackets ("22-555", "(22)") finds nothing. While the user types a short text in every field, results should come from the start of name, branch and representative, quickly. Once a word has three letters, the search should cover every field. Paging, a capped count and telephone input as written are also needed.

Right now `find` folds the text, splits it into words and builds one SELECT over the scope's FTS5 table. Each word's trigrams go into a MATCH, and each word is then checked with LIKE '%word%' in the scope's columns. A LIMIT ends the query. Words of one or two characters give no trigrams, so there is no MATCH and SQLite reads the text row by row until the limit fills. That is fine for a first page of a common letter, but a count, or a rare pair like "zz", walks the whole table. The query has no lower id bound, so a caller cannot ask for the page after the one it has. Telephone numbers are probably stored as digits only, so "22-555" as a word never matches.

For the short case I will search a different thing: the start of Nazwa, Filia and the branch. The branch is the first line of Inne when Branza is non-empty. Trigrams cannot help under three characters. An index on each whole folded field would cost much more space than one on `substr(..., 1, 2)`, which is a few bytes per contact. I query those expression indexes with a range, prefix >= word.left(2) AND prefix < the same string with its last character raised by one. A plain LIKE 'x%' with ESCAPE probably would not use an expression index. When the word is longer than two characters, a LIKE on the whole field with the escaped word plus '%' checks the rest. For the branch alternative I add a subquery on the main table's Branza <> '', because the first line of Inne means nothing otherwise. `scopeFor` decides the scope while typing: All as soon as any word has three or more characters, or when there are no words. It gives Beginnings otherwise.

The SQL building moves into `matchQuery`, which returns a SELECT in id order with "id > ?" or "rowid > ?" as its first condition. The `after` value is the first bind. `find` appends its LIMIT. `count` wraps the query in SELECT count(*) FROM (... LIMIT cap) and starts from the smallest qint64. Binding runs through one `run` helper with a QVariantList, replacing the two separate bind loops. The LIKE escaping moves out of `containsPattern` into `likeEscaped` so the prefix pattern can use it too.

The indexes must exist. `ensure` used to return at once when the search index existed. Now it creates the start indexes with CREATE INDEX IF NOT EXISTS in that case, and reports the engine message if that fails. On a fresh build they are made inside the same transaction as `build`, so a failure rolls both back.

Edge cases matter here. A one-character word makes an upper bound of that character plus one. The range then covers every two-character prefix starting with it, and a one-character field as well. A word like "(22)" becomes "22". A word of punctuation alone, such as "-" or ".", has no digits and stays as typed. Words with letters are never touched. '%', '_' and '\' in a word are still literal under both LIKEs. The header comment and the new `SearchScope::Beginnings` value need documenting, and the callers of the search box probably need to switch to `scopeFor`, `after` and `count`. That still needs a look.

Tests should use a scope column instead of a bool and add Beginnings rows. Those rows should cover a one-letter and a two-letter start of name, representative and branch, and a branch line ignored when Branza is empty. They should also check that a middle-of-word pair is not found under Beginnings. Other checks: "22-555" finding the telephone, paging with `after` returning the rest without repeats, and `count` stopping at its cap. A benchmark can time the first 50 rows and a count capped at 1001 for short and longer texts.